The `dntbases import` command, which turns adblock lists and Lua scripts into a bases source, should write its JSON to standard output by default, or to any file named with `-o`. Script paths in the output must still resolve from wherever the source is read. On standard output they should be absolute. In a file they should be relative to that file's folder. If the file cannot be written, the command should fail with exit code 1 and a message naming the path and the reason.

The import step reads the adblock lists and scripts given on the command line and builds one JSON source with "rules" and "scripts". The output has to be usable both piped and saved, and the script entries are the tricky part. A relative name only makes sense next to the file that holds it. So when the JSON goes to standard output I name each script absolutely, using the folder it was found in. When it goes to a file I name it relative to that file's folder, so "s.lua" beside "name.json" stays "s.lua". The path passed to `-o` is relative to the working directory, as any user would expect.

Opening the output can fail, for example when the folder is missing. That must not end quietly or with a half-written file. It should report `cannot write "missing/name.json": No such file or directory` and exit 1, with the system's reason text appended to the quoted path.

The test runs the tool from a temporary folder containing a small list and a script. It checks that `||ads.example^` becomes the mask "*.ads.example" and that the standard-output script entry equals the absolute path. It then writes with `-o name.json` and expects "s.lua". Finally it checks the exit code and message for an unwritable path. I should still look at how the command's help text and any docs describe the output.